The test sources for the database layer have drifted from the project's code style. Many statements run well past the usual line width, such as Execute calls that chain QStringLiteral and .arg() on one line, long EXPECT_EQ calls and multi-line OpenRecordset queries. Short helpers and long initializer lists are laid out inconsistently from file to file. This makes the tests hard to read and review, and any later automatic formatting run would produce noisy, unrelated diffs. I want these test files brought into line with the project's formatter style. No test's behaviour, SQL text or expectations may change.

The execute tests build most of their SQL inline. Typical cases are a QStringLiteral with placeholders, one or two .arg() calls, and the whole thing passed to db->Execute or wrapped in EXPECT_EQ, all on one very long line. A few calls already span several lines, but they are broken by hand at arbitrary points. Examples are the joined SELECT in TheProgramsStatementShapesRun and the year/month grouping query. The errorOf lambdas in ErrorsThatAreNoRuleAlwaysRaiseAndChangeNothing carry bodies that are also too wide. The other test files have the same problem: initializer lists of table and relation names packed several per line, and tiny functions like filesOf and At spread over four lines.

The cause is simply that these files were written without the formatter being applied. I won't wrap each line by hand. Instead I'll run the project's formatter over the test sources, probably driven by its existing settings, and accept what it produces. Hand wrapping would only get undone or reshuffled the next time someone formats the file, and it would leave the same inconsistency between files. A single mechanical pass makes the style reproducible.

Some of the output looks a little unusual, and I'll leave it. Long .arg() chains now put each call on its own continuation line under the QStringLiteral. EXPECT_EQ sometimes puts the expected value alone on a line when the actual expression doesn't fit beside it. The lambda bodies inside errorOf are indented relative to the EXPECT_EQ call's arguments rather than the statement. In the other files, brace initializer lists go one element per line, and one-statement functions collapse onto a single line. Tweaking any of this by hand would fight the tool, so I keep it as generated.

The main thing to protect is the SQL itself. Every string literal has to stay exactly as it is, including odd spacing such as "UPDATE MEASURE   SET" and "#1/5/99 #". The deliberately broken literals in the error tests, the unbalanced parenthesis, the impossible date and the stray quote in 'it's', must also stay as they are, because those tests depend on them. Adjacent literals that are concatenated at compile time may move to new lines, but their content and order must not change. The comment next to "3/8/2027 15" in the rejected-date list should stay attached to its entry. The same care applies to the placement of dbFailOnError and dbOpenDynaset arguments, which must remain arguments of the same call after rewrapping.

Nothing else needs to change. No production code is involved. The same formatting pass should cover all the test files at once, so the suite ends up uniform and no file is left half-converted.

No new test is needed, because the existing tests are the check. They should compile and pass exactly as before, with the same expected counts and values. I'll also run the formatter a second time to confirm it leaves the files unchanged, so a later formatting pass produces no diff. Finally, I'll read through the reformatted string literals once to make sure no SQL was altered.